The address-parsing helpers in brivanta::common still use unprefixed type names (NetAddress, NetEndpoint, HostPort). Meanwhile other parts of the project use T-prefixed class names such as TClientSlot, TMonitoringPage and TStreamConnection. These should be renamed to the T-prefixed style so naming is consistent across the codebase and readers can tell types apart at a glance. Behaviour must not change.

Right now this file validates hosts. HostProblem tries NetAddress::Parse on the host, wrapping it in brackets when it arrived bracketed. ParseHostPort returns an optional HostPort, and HostPort::Text formats through HostPortText. The only issue is naming: these value types lack the T prefix that the surrounding classes carry. So I am renaming HostPort to THostPort here. Alongside it, NetAddress and NetEndpoint become TNetAddress and TNetEndpoint where they are defined, and ListenerRegistry and SlotTable get the same treatment in the server. A typedef or alias for the old names would keep the mixed naming alive, so I am doing a straight rename instead.

Free functions such as ParseHostPort, HostPortText and HostProblem keep their names, because the prefix applies to types only. Every user has to follow the rename. That includes the settings page that checks the bind address, the stream connection test, the std::hash specialisation, and probably the headers and any other callers, which I still need to search for. The existing tests should pass unchanged apart from the spelling of the names, since no logic or message text changes.